When a slot write is running and another write or a connect is asked for (a second click, or a timer tick arriving while a notice is open), the request is queued and runs once the write ends. This produces surprise extra writes and passes, possibly with slot text the user has since changed. The status line also gives no sign that a write is under way. Requests made while a command runs should simply be ignored, and the caller should learn that they were. The write should use the slot text and Enter option captured when it was asked for, and the status should say that slot N is being written.

Today DeviceLink funnels both commands through WhenIdle. It pushes the command onto queued_, and if a command is already running it returns. The outer loop then drains the queue, running each entry under a HidController::ChangeHold with commandRunning_ set. A WriteCommand(3) and a ConnectCommand issued from inside a pause of a slot-2 write therefore run afterwards as passes of their own. The existing test CommandsAskedForDuringAWriteRunAfterIt pins exactly that: slot 3's reports follow slot 2's, and the status list carries a second Written and extra NotFound/Connected pairs. The slot data is also not fixed when the command is issued. The writer reads the text and Enter flag through SlotSource at the moment of the write, so a queued write sends whatever the row holds by then.

That queue is the problem. A command that was requested while something else ran no longer reflects what the user wanted. Its slot text may have changed, or the device set may be different. Replaying it silently is worse than dropping it. I also want the user to see that a write is in progress, not just a repeated Connected.

I'll remove the queue. Both commands return bool: false when commandRunning_ is already set, and true when they actually ran. A scope object sets the flag and takes the ChangeHold together. I considered keeping the queue but collapsing duplicates, or relying only on disabled buttons. Dropping duplicates still replays stale intent. Disabled buttons do not stop a timer tick or a nested event loop, such as the encoding notice, from calling in. WriteCommand will take a request value that carries the slot, its text, Enter and the layout, captured when the user asks. The link builds a KeyCodeTable and an encoded slot from that value. SlotWriter then needs only a Pause and reports progress through a handler. It no longer touches the window or notices, so its tests lose RecordingWindow and the test that read the Enter option at write time. The window-facing calls in DeviceLink (SlotSource, LinkView, UserNotices) become signals on a QObject. The window wiring, and anything that built DeviceLink with the old constructor, still needs a look.

The ordering at the end of a write matters. The scope's flag must drop before the hold releases its held changes. That way, removals and arrivals that happened during the write are reported after the result, and nothing appears to be running while they are told. The encoding-notice case is the sharp one. While the notice is open, a ConnectCommand must return false and leave NumPassForSend at 3. After the notice, the status gets the result and then the held Removed/Connected/Arrived, with no trailing NotFound/Connected from a replayed connect. NumPassForSend stays at the slot number after a write, because no connect follows it.

In the tests every WriteCommand call now goes through window.Request(slot), so the request reflects what the rows hold at that moment. The status sequences gain the "Запись строки N…" text after the first Connected.

The renamed CommandsAskedForDuringAWriteAreDropped should assert several things. Both nested calls return false, and the outer write returns true. Only slot 2's six reports reach the device. The status list ends at Written(2), NumPassForSend is still 2, and no command is left running. Device-change-during-write tests check that held changes still follow the result. The access-denied and refusal tests otherwise keep their expectations.